The file list in the main dialog only lets you select one row at a time. Changing the output format or removing files means doing it one row at a time, which is tedious with a long batch. Users should be able to select several rows with Shift and Ctrl clicks and with Ctrl+A. A format picked in the combo of one selected row should apply to all selected rows, and Remove should delete all of them.

Today CXListCtrl is a report view with full-row single selection. GetFirstSelectedItem and GetCurSel only ever report one row, and mousePressEvent hands every press to QTableWidget before opening a combo with one click. I want the list to opt in to extended selection through one setup call, so other users of the control keep single selection. I also need a way to read all selected rows in ascending order, because OnDel has to erase from the highest row down so the indexes stay valid. For the combo I need a helper that returns the rows a pick applies to. If the clicked row is part of the selection, that is the whole selection. Otherwise it is just the row, so a combo on an unselected row never touches other rows.

The tricky part is the click itself. A plain left click on the combo of one row in a multi-row selection would normally collapse the selection to that row before the combo opens. So on such a press I only move the current index with NoUpdate and skip the base handler. I remember that I did this, so the matching release is also swallowed and the base release handling cannot reselect. The check must require no modifiers, an editable combo cell, more than one row selected, and the clicked row among them. A test should pin down that Ctrl/Shift clicks give the expected rows, that a combo click keeps them, that a pick spreads to the selected rows only, and that a multi-row delete selects the right row afterwards.